Feature source files such as the 0x1001 battery-voltage, 0x1004 unified-battery, 0x1990 illumination and 0x4600 crown implementations each keep file-local helpers and constants with generic names like kGetInfo, kEventMinimum and decode_info. When several of these files are compiled together in one translation unit, those names probably clash and the build breaks. Each feature file's helpers should stay distinct from every other file's, so the files build together, while device behaviour, command indices, size checks and event handling stay exactly as they are.

Right now the 0x1001 file puts kGetBatteryInfo, kShowBatteryStatus, kInfoSize, kInfoEvent, kEventMinimum, kAnnouncedMarker and decode_info in an anonymous namespace inside devio. That only isolates them per translation unit. If feature files are concatenated, for example in a unity build, all the anonymous namespaces merge into one. Names that repeat across features, like kEventMinimum, decode_info or kGetInfo in 0x4600, then probably collide as redefinitions. The sibling files for 0x1004, 0x1990 and 0x4600 have the same pattern.

I plan to give each file's helper namespace a feature-specific name, feature1001_detail here, and qualify every use in the member functions. I could instead add a prefix to each helper, but that touches every declaration and reads worse. A using-directive after the namespace would bring the names back into devio's lookup and restore the ambiguity, so I qualify explicitly. Moving out of the anonymous namespace gives functions like decode_info external linkage. That is fine only because each namespace name carries the feature number and so cannot repeat across files. The constexpr constants keep internal linkage anyway. In the 0x1004 file even a type alias, BatteryLevel, ends up qualified in a member signature, so I need to check that every signature still matches its header declaration.

Behaviour must not change. getBatteryInfo still sends command 0 uncached and rejects replies shorter than kInfoSize. showBatteryStatus still needs at least one byte. onFeatureReport still drops any other event or a short payload, and it still sets the announced marker before decoding. A test should compile these feature files together in one unit, and it should confirm that decoding and the event filtering produce the same BatteryInfo as before.